Writing a file whole or not at all is implemented twice. The validate host declares its own helper for it, while the MusicXML archive writer does its own temporary-file-and-rename. The two can drift apart in temporary naming and cleanup. Both should share one behaviour: the output appears complete or not at all, and no temporary file is ever left beside it.

Today host::validate exposes WriteFileWhole in its header. It writes a temporary file beside the target, renames it, and returns false, leaving nothing behind, when it cannot. WriteMxl in host::musicxml separately builds the archive and writes it through its own temporary file and rename. Its test's only check for leftovers is that ".out.mxl.partial" is gone, which ties the test to one temporary name. I want one whole-file writer both places use. So I'm dropping the declaration from the validate header and moving it somewhere shared; which header is still to settle. I'm splitting MxlBytes out of WriteMxl so the archive is built in memory and handed to that writer. That seems better than making the validate helper public to musicxml, which would couple unrelated modules.

Callers of WriteFileWhole in the validate code need their include updated. The MxlArchive test should check that the directory holds exactly in.mxl and out.mxl afterwards, so it catches any leftover temporary file whatever its name. While in the header, I'm describing Validate's exit status by the named constants instead of the bare 0, 1 and 2, and tidying the comment alignment in Options.